The method that tallies a lost or held import is named `count`. That name hides that it also picks the example the warning shows: the import first by path and line. Callers misread the boolean it returns. The method should be renamed so its name says both jobs and call sites read plainly.

In this Python builder, `lost_.count(path, one.line)` and `held_imports_.count(...)` do two things. They bump the tally for files that are not ignored, and they return true only when this import becomes the example, which is the first one by path and line. The caller then calls `describe`. The name `count` says nothing about the second job. A reader can easily take the boolean as "was counted", and that is wrong. The shared `LostImports::count` already returns false both for an ignored file and for a later import that is not the example. `PackageImports` also has a `count` of its own with another meaning, which adds to the confusion.

I'm renaming only, not changing behaviour, so I won't split the method into a separate count and a separate check. The ordering logic stays in one place. The header comments on `LostImports` and `HeldImports` need rewording. Every caller has to be updated, and so do the existing tests for `LostImports` and `HeldImports`, across the Go, TypeScript, package, C-family and Python builders. A C-family tidy-up that moves the parent-folder helper into shared text code goes along with this.